Some source files in the combo box frame code do not match the project's formatting style. A connect call is wrapped across two lines even though it fits on one line, and a scope-exit declaration is indented less than the statements around it. Reformat them to the house style so the code reads consistently and formatting tool runs leave no noise.

Two spots in TfmComboBox are off-style. In SetEditable, the connect of the line edit's textEdited signal to the guarded ComboBoxChange call is split over two lines. The project's formatter allows a wider line, and the whole statement fits on one. In LookupText, the TQXLScopeExit closer that wraps query.Close() in QXLQuietly sits at the enclosing block's indentation, not at the try block's. It reads as if it were outside the try, when it is really inside it.

I join the connect into one line and reindent the closer to match the query statements next to it. Behaviour does not change: the same lambda runs under FGuard, and the closer keeps the same scope and lifetime. Other files in the project probably need the same pass, such as constructor initializer lists, brace placement and short case labels, so a single formatting run across them makes sense. There is nothing for a test to pin down beyond the existing suites still compiling and passing.